Posting lists make up most of a BM25 table's memory, but each posting currently takes 16 bytes. That is a 64-bit document id and a 32-bit term frequency, padded out to 8-byte alignment. We want each posting stored in 12 bytes with every access still aligned. Code that reads and compares document ids as 64-bit values should keep working, and the equality of postings should stay the same.

Right now Bm25Posting is a uint64_t doc_id plus a uint32_t tf. The struct has 8-byte alignment, so it pads to 16 bytes, and a quarter of every posting list is padding. A packed attribute would give 12 bytes, but it would also make doc_id reads misaligned and would stop references to the field from binding cleanly. Reordering the fields doesn't help, because the padding just moves. My choice is a small class that stores the id as two uint32_t halves. Its halves are 4-byte fields, so the struct has 4-byte alignment and its size becomes exactly 12, and it converts implicitly from and to uint64_t. A static_assert will pin down both the size and the alignment.

The cost is that doc_id is no longer a real uint64_t. A const reference to it binds to a temporary copy. Compound assignment like += won't compile. Template deduction in calls such as std::min sees a different type. Callers therefore need adjusting: an explicit std::min<uint64_t>, and the test that shifts ids has to assign the sum. The defaulted operator== can't compare the class as it stands, so I'll write the comparison out on the converted ids and tf. Hash lookups keyed by doc_id should convert implicitly, but each one probably deserves a check. A test should round-trip ids above 2^32 through the halves and confirm that equality still holds.